The condition-input dialog (frmInpJyoken) raises its out-of-range notice on its own. It shows a message box and beeps directly, and tests have to swap in a special message hook to catch the text. The beep cannot be observed at all, and the icon is never checked. The dialog should report through the application's shared prompting service, the way the rest of the GUI layer does. Tests can then see the message text, its icon and the beep. The dialog should also move into the gui namespace and use the app-level window placement helpers.

Today frmInpJyoken builds its own MessageSink, a std::function that wraps QMessageBox::information, and reportRange calls QApplication::beep and then that sink. Tests override the sink with setMessageSink and collect strings, so they check only the text. The beep goes straight to QApplication and cannot be checked, and the icon is fixed inside the default lambda. The class also sits in plain ormavex and pulls in WindowPlacement.h from its own folder. The placement helpers now live under app/ as RestoreWindowPosition and SaveWindowPosition.

I want the dialog to take a Prompter& in its constructor and keep it as a reference member. reportRange then calls m_prompter.beep() and m_prompter.message() with the window title, the range text, Message::Icon::Information and Prompter::Buttons::Ok. Prompter works in std::string, so the QString title and text are converted with toStdString. Injecting the Prompter works better than keeping the sink hook: the hook covers only one of the two side effects and duplicates a service the GUI already has. A reference is fine here because both owners outlive the dialog. frmInpJyokenSS builds it on the stack in vaSpread1_ButtonClicked, and the test fixture holds its own prompter. The sink typedef, the setter, the member and the functional and QMessageBox includes all go away.

For placement, showEvent calls RestoreWindowPosition(..., "InpJyoken", false) and done calls SaveWindowPosition(..., "InpJyoken"). As far as I can tell the new helpers handle position only. That suits this dialog, since it already calls adjustSize before restoring and never kept a size. The spreadsheet dialog frmInpJyokenSS did pass true to keep its size. It has to take a Prompter& so it can hand it on, and it needs its own width and height handling in twips through CPrivateProfile before it calls RestoreWindowPosition. Both classes move into ormavex::gui, and the headers forward-declare Prompter in that namespace. Other callers that construct either dialog probably need a look, because the constructor signatures change.

In the test fixture, the FakePrompter member has to be declared before d, because d's constructor binds a reference to it and members initialise in declaration order. The out-of-range test should check that exactly one message is shown with the text "入力範囲：0.00 ～ 99.99", the Information icon and exactly one beep, that focus returns to the field, and that the value stays at 4.5. A second bad entry should give the second message, "入力範囲：-9,999.99 ～ 9,999.99", with focus back on that field. The namespace change means the test's using declarations must name gui::frmInpJyoken and gui::NumberEdit.